When xcopy copies new files into a folder on a file system in memory, such as tmpfs under /dev/shm, they first get a deliberately old time and only receive the source's time after a flush succeeds. If flushing fails, they never receive it. In memory a power cut leaves no file behind, so waiting protects nothing. New files there should get their sources' times at once.

Today writeCopy gives a new file (not replacesFile) a modification time pushed back by interimAge. After linking it in, it goes on to check the linked file, and the caller defers the real times until a flush. The point is that /D sees the file as older after a power cut. On tmpfs or ramfs that reasoning doesn't hold, because the file would be gone entirely. So the destination folder has to know whether it lives in memory. I'll have DestinationFolder::open check the file system type with fstatfs against TMPFS_MAGIC and RAMFS_MAGIC and store the result. CopyTarget then carries an onDisk flag.

Rather than scatter "replacesFile || in memory" everywhere, I'll give CopyTarget one predicate, timesWaitForFlush. It is true only when the target is on disk and the file is new. writeCopy uses it both for the older time and for the early return. TreeCopy uses it to decide on deferredTimes_. The test copies into /dev/shm with flushes forced to fail, then expects exit code 5 and a file whose description matches the source. It skips when no tmpfs is there.